The chart window's state keeps the live sampling buffers (curve data, sample times, sample count) and the history buffers loaded from the database in one shared block. Anything that only needs live data, such as the sampling timer that is moving out of the window into the pipeline, also gets the history arrays, and the reverse is true for history loading. I want the live and history data held apart so each part of the program touches only its own. What the user sees must not change: grids, status texts, cursors, history paging and the drawn curves.

Right now `ChartState` has one member, `buf`, that carries both groups: `LiveCurveData`, `LiveSampleTime` and `SampleCount` for the scrolling live charts, and `HistCurveData`, `HistSampleTime` and `HistSampleCount` for the charts drawn from the database. Every reader goes through `s.buf`. That includes `holdsSample`, `chartCsv`, `RedrawChart`, `scrollStep` and `storeHistoryRecord`, along with the wiring and database tests in this file. The timer tests show I am also moving `Timer1` out of the window: `FrmChart` will be built from a pipeline, and the window only exposes the timer through `timer1()`. With one block, the live side cannot be handed over without the history arrays coming along.

So I am splitting the block into a live group and a history group, both still reachable from the chart state as `live` and `hist`. `storeHistoryRecord` will take only the history group. `holdsSample` and `chartCsv` will choose a group by `tab < kLiveCharts` and no longer pick fields out of one struct. `scrollStep` will take the sample count as an explicit argument so it stops reading it from the buffers. I considered keeping one struct and just passing it around, which is the easy path, but then the pipeline would keep a dependency on history data it never uses. A split with a clean boundary is worth the mechanical churn.

One case needs care: the test for dragging on a history chart. It writes 99 into the live Td slot at position 100 to show that a history chart never reads live data. The live and history arrays are now separate objects, so that sentinel has to go into the live group, `w->chartState().live.LiveCurveData[20][100]`. The history values, 33, -4 and the fan speed 2, go into the history group. The test only means something if the sentinel lands in the other group. A second case: the test where a later load keeps older positions beyond the new count. It depends on history positions past the new count surviving, so the split must not clear the history group when a new load is stored.

The rest of this file is renames with no change in behaviour. The tick test still expects 55 at `LiveCurveData[2][719]` and the pixel at row 235. The status test still sets `SampleCount` to 59999 and expects "SampleTimes:60000". The cursor-grab test still seeds position 500. The cursor-box test still expects 11 in the live data and "SampleTimes:2". The database load test still expects `HistSampleCount` of 300. The paging test, with too few records, still expects `HistSampleTime[0]` to stay the same after `cmdCurveMoveR`.

Outside this file I still need to update `RedrawChart` and the code that pages history, and check every other use of `buf` so it moves to the right group. The pipeline fixture, `testing::TestPipeline`, has to provide the store and the clock that the window used to get directly.

The tests should show that the live-only paths never read history data and the reverse. They should also show that drawing, the grids and the status texts give exactly the same results as before the split. The existing assertions on pixel rows, grid cells and status strings already cover that once they point at the right group.